The frame benchmarks (home scene and idle UI) time a full frame against an empty frame by alternating the two in one loop. Mixing the kinds this way probably makes each frame pay for the other's leftovers in caches, driver state and the rasteriser's threads. The frame-versus-empty figures, home_vs_empty, own_cpu_vs_empty and the frame times, should come from frames of one kind run in a steady loop of their own, each still waited on until its pixels are done. The per-frame counts should keep being reported alongside them.

Today the step-timing header does two jobs. It measures one step, as wall time and as the calling thread's CPU time, through MeasureStep and StepCost. It also holds ReportFrameVsEmpty, which alternates `frame(true)` and `frame(false)` in every benchmark iteration. That function sums the two into StepCost with operator+= and writes counters such as us_<name>_frame, <name>_vs_empty and own_cpu_vs_empty. Alternating was meant to let both kinds see the same machine, but each frame then runs right after a frame of the other kind. That is not the steady state a game runs in.

I am moving the frame-versus-empty reporting out to a header of its own, steady_frames.h, where each kind gets a loop of its own. It also takes a separate `finish` callable, so the glFinish wait sits apart from the frame. The frame counts, draws and triangles, go to frame_counts.h. What is left here is the bare timing layer: ThreadCpuMicroseconds, Microseconds, StepCost and MeasureStep. The benchmark include and `<string>` are no longer needed, and neither is StepCost::operator+=. Whoever sums the costs now probably does it in the new header. I still need to check that nothing else includes this header for ReportFrameVsEmpty or uses operator+= on StepCost. The header comment also changes: it describes one step reported against another, not two kinds timed in the same loop.

The callers change with it. The home and UI benchmarks include steady_frames.h and frame_counts.h, split glFinish out of `frame` into `finish`, and pass both to ReportFrameVsEmpty. A test or a benchmark run should show that MeasureStep still returns a wall time and a thread CPU time for a single step. It should also show that the home and UI benchmarks still report their counters once this header stops providing the reporting.